Two test fixtures each hand-build a fake second Windows user. One is the profiles test, with Bob. The other is an uninstall test, with Eve. Each writes the profile-list entry, the user's shell-folder AppData value and the profile folder. This duplicated registry boilerplate should exist once, so new per-user tests stay short and consistent.

Right now ProfilesTest::SetUp builds the second user by hand. It creates the ProfileList key under LocalMachine for the SID and writes ProfileImagePath as an expandable string. It creates the User Shell Folders key under Users for the same SID and writes AppData, also expandable. Then it creates the profile folder. The uninstall test that keeps a data folder outside the profile repeats the same steps. It differs only in the SID, the profile path and the AppData value, which points into work_ instead of using %USERPROFILE%.

I'll move this into a shared inline helper in the common test header, next to Put. It takes the SID, profile path and AppData string, and it writes the values raw so %USERPROFILE% stays unexpanded. That header needs the platform registry include. Because ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, a failure should still show up but won't stop the caller. That is probably acceptable here. The tests themselves should keep passing unchanged; no new assertions are needed.